Sides are carried around as bare characters ('E' and 'D'). This lets any stray or null character pass as a side, and code has to guard against null sides after the fact. Sides should become a proper typed value throughout, including the move-hint interface, move construction and record reading. Existing tests, such as the H-key hint test, should keep passing with the typed sides.

Today kvd::MoveHint::Suggest takes a QChar side. Move is built with a QChar like 'E', and SideView, ViewOf, TargetsOf, SelectUnit and similar functions all take QChar. The record reader builds a move from SideOfCode and then checks m.side.isNull() to catch a bad code. Switching these to a Side type moves that check into the type. SideOfCode now returns an optional<Side>, so a damaged code fails before any move is made. That beats keeping QChar and adding more validation. Other APIs still taking QChar probably need the same sweep.

In this test, the Hint override must match the new signature, or it no longer overrides the pure virtual and the build fails. Its side member had no default as a QChar. It now needs an explicit default, and kSecondSide works because the test expects kFirstSide after pressing H. That way the check only passes if Suggest was really called with the first side. The suggested Move and the expectation use kFirstSide in place of 'E'. The framing checks themselves stay as they are.